The program records dial-up connections, but it has no notion of how much online time the person at the PC is allowed, so nobody can see or enforce a limit. We want the session to keep an online-time allowance up to date. It should count connections that are still up. It should notice when the person or the day changes, including while offline, and pick up the restored database's own allowances after a backup restore. The records browser should also show an allowance summary line when a list is for one person.

Today the session wires the once-a-second connection timer straight to the recorder through a lambda. The RAS connected callback only tells the recorder. FormCreate records an existing connection if one is up. A database reopen after restore only calls reconcileHeartbeat. Nothing keeps track of an allowance. The new AllowanceWatch member is built from the context, the main connection and the recorder, and it needs hooks at each of these points. I probably need to check that its declaration after m_recorder in the class gives it a valid recorder at construction.

On the per-second timer I replace the lambda with a member function. It ticks the recorder first and then the allowance, so that records of connections still up are current before the allowance counts them. I put the refresh on its own timer rather than on m_tmConn, because m_tmConn probably only runs while connected. The refresh has to fire while offline too, to catch a change of person or day. That timer also guards on m_adoConnMain.isOpen(), since the database may have failed to open or be mid-restore. I start it in FormCreate only after the early return for a failed database. If a connection exists at start-up, the allowance hears connectionStarted after the recorder has recorded it. Otherwise it does a plain recompute. The RAS connected callback also calls connectionStarted, after the recorder. After a restore I recompute as well as reconcile, because the restored file carries its own allowances.

The header needs the member, the accessor, the timer and the private tmConnTimer. Tests should pin down several things. The allowance timer runs at one second from FormCreate on, even without a connection. It never refreshes while the database is closed. The recorder ticks before the allowance on each connection tick. A restore triggers a recompute.